The helper that waits for a blocked read in the fake (up to 20 seconds) is written out several times in the line tests, once under the name aReadWaitsToo. The copies can drift apart. The tests should share one definition with one name.

Right now the event-wait test defines its own aReadWaitsToo. It locks fake.lock and waits on fake.changed for at most 20 seconds until fake.readsWaiting is above zero. The read tests define the same body as aReadWaits, and the gap tests carry another private copy inside an anonymous namespace. These are three identical definitions under two names. Any change to the timeout or the predicate would have to be made in each place. I'll move one inline aReadWaits into the shared test header. That header is already included, and it needs chrono and mutex added. Then I'll delete the local copies.

It has to be an inline function in the header. A plain free function would collide at link time, because the header is included by several test files. In this file the waker thread calls aReadWaits directly, after anEventWaits, and behaviour stays the same. The existing tests are enough to check this: they must still build, link and pass unchanged.